Writing a typed value to an item silently sends something other than what was typed. Text that is not a number goes out as 0. Trailing junk is ignored. A value too large for a 16-bit item wraps, so 70000 becomes 4464. A negative number written to an unsigned item keeps its bit pattern. A boolean item gets the raw integer instead of a proper true or false. The write should send exactly the typed value, or send nothing and tell the user what the item accepts. It should also refuse when no item row is actually selected after a disconnect.

Today WriteValueFromText converts the text the way atof and atoi do. Leading blanks are skipped and conversion stops at the first character that does not fit, so "abc" becomes 0. Integers go through TextToInteger with strtoll and are clamped to a range. VT_I2 then casts the clamped 32-bit value down to SHORT, which is why 70000 wraps. VT_UI2 and VT_UI4 both write ulVal with a lower bound of INT32_MIN, so a negative number keeps its bits. VT_BOOL stores the integer cast to VARIANT_BOOL, which means "1" is sent as 1 and not as VARIANT_TRUE. Reals go through strtod_l with a C locale. The function returns only a bool, and false means "this type has no conversion", so the caller cannot tell that case apart from "this text is wrong for this type".

I want three outcomes: converted, refused, and no conversion. WriteItem can then show a distinct message for a refusal. That message names the offending text, the item, and what the item takes, and says plainly that nothing was written. Each whole type gets one table of ranges, used both to check the value and to build the "a whole number from X to Y" wording. Because the check and the message share that table, they cannot drift apart. Parsing goes through the shared ParseWholeNumber and ParseNumber helpers. That drops the locale and strtod_l code here, so the decimal point no longer depends on the desktop locale. ParseNumber presumably already handles this, and a test with a comma locale should confirm it. I parse into a long long and compare it against the range before narrowing. Each type then writes its own member: iVal, uiVal, lVal or ulVal. VT_UI2 no longer goes into ulVal.

Now the edge cases. A fraction typed for a whole type is cut toward zero, so "12.7" gives 12 and "-0.9" gives 0. Exponent forms like "1e3" are refused for whole types. Blank text is refused. Surrounding spaces are tolerated. For VT_R4 I parse a double and narrow it to float, and I refuse the write if the result is infinite, so an out-of-range float never goes out as infinity. Booleans accept, after trimming and case folding, "1", "-1" and "true" for set, and "0" and "false" for clear. Anything else is refused. VT_BSTR keeps its truncation to kWriteStringLimit characters.

Conversion happens into a local VARIANT, and it is copied into the caller's VARIANT only on success. A refusal therefore leaves the caller's variant as it was, with no half-set member and no vt.

Separately, RowIsSelected only checks currentItem against zero, lastRowIndex and MAX_ITEMS. After a Disconnect the table still holds the previous session's rows, so a stale index passes that check. I'll pass the whole Client into RowIsSelected and also require the index to be below the Item name column's count, treating a missing column as zero rows. Other code probably resets the selection to -1 on state reset. The item-table test expects selectedRow to become -1, which fits.

Tests should pin down the exact sent value or the refusal for each type. That means the I2 bounds -32768 and 32767, the refusal of 32768, 70000 and 40000, and "abc", "1e3" and blank text. For UI2 it means 65535 accepted, and 70000 and -1 refused. For VT_BOOL the sent value must be exactly VARIANT_TRUE. The real types need a case with a comma locale active and a float overflow case. The integration test's old "abc" gives 0 and "-7xyz" cases now have to change to valid text, since those inputs are refused.